The main frame repeats the same lock-walk-unlock code over the document list in several places, each with slightly different exception handling, and exceptions of other types leave the list locked. I want one shared way to visit the documents that always releases the list.

Today AnimateWorlds, RenderAllSurfaces and UpdateAll3DViews each take the list with LockDocList(bTryLock), walk GetDocList() by POSITION, and catch two things. A const char* message is traced, the list is unlocked and the message is rethrown. A CException is deleted, and only some copies trace it. Any other exception skips the unlock entirely, so the list stays locked. I will move the walk into CDocumentManager as a method that takes the try-lock flag and a std::function visitor. It keeps the message and MFC handling and adds a catch-all that unlocks and rethrows. The manager owns the lock, so the walk belongs there rather than in a frame helper.

Each caller becomes a lambda, with `continue` turned into `return`. RenderAllSurfaces computes mainThread before the walk. The manager file needs tracelog.h for DEBUG_TRACE, and the header needs <functional>. The frame's ActiveThread walk probably needs the same conversion.

Tests should pin down these cases:
- A list held by another thread makes every frame pass throw the message with no visit and no presented frame.
- A visit that throws a string stops after one document, propagates, and leaves the list free for a job thread.
- An MFC exception is swallowed, with the same checks.
- Documents are visited from head to tail.